The templates test suite does not build or run on Windows. The failed-delete test depends on POSIX calls and on read-only folder permissions, which Windows does not enforce the same way. The test should build on Windows and still check there that a template delete which fails is reported to the user.

Today the test file includes unistd.h unconditionally, and AFailedDeleteIsReported forces the failure by skipping under a superuser with geteuid and then making the folder owner-read/exec only. On Windows, unistd.h probably is not available. Permissions on a folder probably do not stop a file inside it from being deleted either, so the test could not fail the delete there. Rather than skip the test on Windows, I want a failure that Windows really produces. Windows refuses to delete a file that another handle holds open. So on Windows I open folder / "axe.zap" with a std::ifstream for the whole test, which needs the fstream include, and I assert that it opened so a missing file cannot pass for a refused delete.

The POSIX branch stays as it is, with the geteuid skip and the permission change. The unistd include moves behind a non-Windows guard. The rest of the test is shared by both branches. It shows the namer, sets the name "axe", tries the delete, and should still check that the failure reaches the user on both platforms. Other tests in the suite are being adjusted for Windows in the same spirit. Some get a platform-specific way to reach the same outcome, and others are left out on Windows.